The HDR test images are generated in two places. One kit test has its own generator, and a benchmark or tool keeps a near-identical copy that only handles square sizes. The two can drift apart. One shared generator in the test fixtures is wanted, so every test and tool builds the same signed and unsigned HDR inputs.

Right now makeHdrImage is a file-local function in one test source. It takes width, height, a seed and a withNegatives flag. It builds on makeImage, spreads the values over a range of stops, and for signed inputs pushes green below zero. Another program has its own hdrImage(fixture, size, withNegatives) with the same maths, but it is square-only, always uses seed 1, and divides by size without a guard. I want to declare the general version in the fixtures header next to makeImage and define it in the fixtures source. That source then needs the half-float header for kitFloatToHalf. The default seed of 1 goes only on the declaration.

Both callers then use this shared version, and the square one calls makeHdrImage(fixture, size, size, isSigned). I keep the std::max(1u, ...) guards so a zero dimension cannot divide by zero. The output for square images should be bit-identical to the old copy. That matters because the tool hashes its results, so rerunning it against hashes recorded before should show no change.